The six bone setters on NodeHandle are SetBoneWeight, SetBoneOriginEffectRange, SetBoneEndEffectRange, SetBoneEffectExtent, SetBoneIrregularExtent and SetBoneIrregularOffset. Each one repeats the same three steps by hand. It checks that the node is a bone, checks that the value is finite, stores the value, and writes the call to the journal. Each step uses the operation name spelled out again. That duplication makes it easy for one setter to drift, for example by journalling under the wrong name or skipping the finiteness check. I'd like these setters to share one path, with exactly the same behaviour and journal output as today.

Each bone setter today does three things. It calls bone(operation), which I take to be the check that the node really is a bone and which returns the GroupData. It then assigns to one field the result of Finite(value, operation). After that it calls Journal(operation, Arg(value)). The operation string is typed three times per setter. Five setters take a Single and SetBoneIrregularOffset takes a const SingleVector3&. The getters and BoneKind are separate and I'm leaving them alone.

The need is structural, not a bug. A typo in one of the three repeated strings would quietly give a misleading error message or journal entry. It would be easy to miss in review because all six bodies look alike. I want the shared sequence written once, so every setter is just a choice of field and name.

One option is a macro that pastes the field name and builds the operation string, which would remove the string too. I prefer a private member template that takes a pointer-to-member `T GroupData::*field`, the value as `const T&`, and the operation name. It keeps type checking and is debuggable. It works for both the Single and the SingleVector3 fields without overloads, because T is deduced from the member pointer and the value together. The operation name stays an explicit argument, which keeps the public names greppable. Because T appears in both parameters, deduction has to agree. Passing a Single to a Single field is fine. I should make sure no caller relies on an implicit conversion, because that would now fail to deduce. The declaration goes in the class next to bone(), and the definition sits in the source file ahead of its only callers, so it can be instantiated there.

The order of operations has to stay exactly as it is. Finite runs before bone(operation), so a non-bone node with a non-finite value reports the same failure as it does now. I believe C++17 sequences the right side of the assignment before the left, so I should check which error wins in practice and that it matches the old expression, which used the same form. The journal call comes only after the store, so a rejected value is still never journalled. The template needs the same const-ness as the old setters: bone() is const, and the helper is non-const, like the setters.

Existing tests for the bone setters should pass without change. What a test should cover is that each setter still stores into its own field and journals under its own name, with the value as given. It should also confirm that a non-finite value and a non-bone node are each still rejected before anything is journalled. It's worth one case for the vector setter, since that is the only non-Single instantiation.